The goal-room pruning in the solver can mislead it when a level has fewer boxes than targets. It assumes the target room is filled in a fixed order and the level is won only when it is full. With spare targets, a box sliding over a target on its way in can win the level partway through a fill. In that case no goal room should be offered.

Today FindGoalRoom returns early only when there are fewer than two targets or the player position is negative. After that it looks for the smallest enclosed room of targets behind a door and an order that fills it. That order treats the room as finished only once every target is covered. With fewer boxes than targets, the level is won as soon as each box sits on some target. A box pushed through the door may pass over a target and end the level mid-sequence, so the fill model does not describe the real win. I'll add one more early return when Boxes.size() differs from Map.Targets().size(). Trying to reason about which partial fills win would be far more involved, and the pruning probably only pays off in the common equal-count case anyway.

The header comment on FindGoalRoom lists the cases that yield no room, so it needs this condition too. The existing test already loops over levels that must give no room. I'll add a small corridor level with one box and two stacked targets to that loop. A box pushed down the corridor crosses the first target before it reaches the second.